Saving a settings file such as ies.ini succeeds even when the file itself has been made read-only. This happens as long as its folder is writable. The old file is quietly replaced, even though its owner protected it to keep it unchanged. A save over a write-protected file should fail with the message "The file is write-protected." and leave both the old contents and the folder untouched. Existing failure cases should keep reporting what they report today.

WriteFileAtomically stats the target and rejects folders and non-regular files. Then it creates a temporary file next to the target, and I expect it renames that file over the target. Rename needs write access to the folder only, not to the file. So a read-only ies.ini in a writable folder is replaced without complaint. The fix is to check for this before any temporary file exists. I will call access(target, W_OK) and refuse only when it fails with EACCES. Other errno values should not turn into this message; ENOENT, for example, means there is simply no file yet, and the exists guard covers that anyway. Checking access() rather than the mode bits means the kernel judges the file for the current user. That also makes root exempt, which matches how writing the file in place would behave.

This change breaks the existing ReadOnlyFolderKeepsTheOldFile test. It writes "old" with default permissions, and once the child drops root, "nobody" probably cannot write a file owned by the test user. The new check would then fire before the folder error. So that test has to open the file's permissions to everyone first. Then only the closed folder produces the "Cannot create a file in the folder" error.

A new test should set the file to read-only and the folder to all permissions, then write as "nobody" in a child process. It should pin the exact message, contents still "old", and ies.ini as the only name left in the folder.